When a path is a file on one side of a sync pair and a folder on the other, the planner does not notice. It plans the copy anyway, and the run probably fails on that path every time. This typically happens when a user replaces a folder with a file of the same name. If every file in the old folder was going to be deleted anyway, the old folder should go to the trash whole and the file should take its name. Otherwise the path should be left alone and reported once per run, not failing over and over. Drive destinations, which allow a file and a folder to share a name, need their own handling.

Today `plan_sync` walks both listings and places each path on its own, comparing only exact paths. A local file `x` and a remote file `x/a` are two unrelated entries to it. The local side has a file at `x` and the remote only has `x/a`, so `x` is planned as an upload. With deletions on, `x/a` is also planned as a remote delete. Nothing records that `x` is a folder on the receiving side, so the copy probably cannot land, and the same plan is made on the next run.

The listings hold only files, so I derive folders from them. Every proper prefix of a path, cut at each '/', is a folder on that side. I only need this when there is something to upload or download, so I skip the work when both lists are empty. For each planned transfer whose path is a folder on the receiving side, I gather every listed file below it there. If all of them are already planned deletions, the folder can go to the trash whole. I record the path in `replace_folders` and take those individual deletions out of the deletion list, so they are not handled twice. Otherwise the transfer is dropped and the path goes into `kind_clashes`. Any transfer coming back from inside that folder is also dropped, for example a download of `x/a` onto a local file `x`, because it would try to create a folder where the file sits.

I could simply drop every clash, but that would leave a user who turned a folder into a file stuck for good. Deleting the files one by one is no better: the empty folder would still block the name. Trashing it whole fits what the user did and keeps the files recoverable. The helper takes a flag allowing replacement, but both calls pass true, so its use is unclear. The reverse case needs no special step. A file `x` to be deleted where the other side now has `x/a` is an ordinary deletion plus an upload of `x/a`. I still need to check that the executor runs that deletion before the upload.

Drive keeps a file and a folder of one name side by side, so an upload never needs the remote folder gone. For Drive I check uploads against an empty folder set. The opposite direction still breaks on the local disk. So for each download I walk its prefixes, and if one is a local file, I block the download and report that file once. `kind_clashes` is sorted at the end so the report is stable.

Around the planner, `PlanRules` gains `remote_is_drive`, set by `run_sync` from the pair's destination. `run_sync` reports each kind clash as skipped, with its own message. `SyncUpload` and `SyncDownload` carry a flag saying that a folder of the name goes to the trash whole. The code that executes those steps still needs to honour it, on the NAS and on the local side, and I need to check that.

The table test should pin down these cases:
- a folder replaced by a file with deletions on, giving one upload, no deletes and a replace entry;
- the same with deletions off, giving a clash and nothing moving;
- a folder that holds a new file, giving a clash while the other deletion still runs;
- a file replaced by a folder with deletions both off and on;
- mirror down, where the local folder is replaced;
- the Drive case, where the upload goes through and the inner download is blocked.

An end-to-end run should show the old files landing in the trash and a following run coming back clean.